The remove-wizard test is wordier than it needs to be. For each row in the font list it writes two separate marks, one for a tooltip and one for a grey name, but in the expected rows those two always appear together: a greyed font is one that carries a tooltip saying why. The check on the target folder field also clicks the keep option a second time without learning anything new. I'd like a shorter test that still pins down which fonts can't be removed and when a target folder is wanted.

Right now the test builds one string per row of `fontList`: the name and size, then " *" if the row has a tooltip, then " grey" if column 3's foreground equals the palette's disabled text brush, kept in a local `grey`. The expected rows show the two marks only together, on "Gamma 1k (system)" and "Zeta 1k". They describe a single fact: the row is greyed and its tooltip explains why. So I'll fold them into one " *". It is set only when the tooltip is non-empty and the foreground matches `palette().brush(QPalette::Disabled, QPalette::Text)`. I'll read the brush inline and drop the `grey` local, and the comment will say what the star now means. The expected list becomes "Gamma 1k (system) *" and "Zeta 1k *". The separate checks stay as they are: the tooltip text for item 7 mentioning "not valid UTF-8", and the column 3 texts.

There is a trade-off. A row that is grey without a tooltip, or has a tooltip but isn't grey, now shows no star at all. It would still fail the comparison against the rows expected to carry one, but no longer in a way that says which half went wrong. I accept that, since the marks are meant to go together.

The radio loop clicks keep, move, delete, keep and copy, checking each time that `targetEdit` is enabled only for move and copy. The second keep click only repeats what the first already covers. After the change the loop ends delete then copy, which still checks the field turning back on after being off. The pairs fit on one line.